When blocks are processed on the message thread, as an offline host does and as the tests do, a fade to clear or a fade to stop never ends. In the block where the ramp finishes, processing hangs and the call never returns. The pedal fuzzer found this. The fade should end in that block on any thread. The looper should then be cleared or stopped with its gain back at 1. It must also stay usable afterwards: a cleared looper should record again and a stopped one should play again.

FadeManager::process runs the completion (onDone) from inside the block that ends the ramp, with fadeLock held. The completion stops or clears the transport. On the audio thread the transport's change message is delivered later on the message thread. When the block itself runs on the message thread, the announcement is probably delivered at once on that same thread. The manager listens for transport changes, and any change cancels a running ramp, so the announcement reaches reset(). reset() takes fadeLock, which is a SpinLock, not reentrant, and already held by this thread, so it spins forever. startFade has the same problem if anything inside the completion starts a new fade.

The fix is to record which thread is running the completion, in an atomic ThreadID set just before onDone and cleared just after. A small insideCompletion() check compares it with the current thread. reset() returns early when the check is true: the ramp ends in this very block anyway, and the completion's functions are still in use, so they must not be moved out and destroyed. startFade also returns early, because a fade is ending. discardFades gets a jassert, since it should never be reached from a completion. I prefer this to a recursive lock or to deferring the listener. The audio thread only tries the lock, and the fade's state machine in process() already finishes the ramp correctly. Another thread calling during a completion still waits on the lock as before, because the check is per thread. The class comment needs to explain this path.

The test drives both kinds with the shortest fade choice through 47 blocks on the test thread. The comment says 24000 samples end the ramp in the 47th block. The test then expects no fade, gain 1, the transport Stopped, the history empty only for the clear, and the looper state Cleared or Stopped. After that, Record or Play must take effect within a few blocks.